When booths are rebuilt from a kabin image that no load check has vetted, a booth's held advance is taken as it stands. A negative advance could come back as negative money, and large advances can push the restored till total past the 32-bit limit. Such booths should be left unrestored and emit no events, and the restored total should never overflow.

BuildBooths resumes each booth whose record marks a held advance. It adjusts the till by kind and collects a restoredTotal and a per-position restored flag. The loader side is starting to reject a negative advance in kabin.cfg with its own error, but BuildBooths can still be handed an image that never went through that check. So the guard belongs here as well, not only in the loader. I expect the current restore path simply trusts the advance value and adds it to the running total, though I still need to confirm exactly how the sum is done. The plan is to skip a record whose advance is negative. I also skip one whose advance would take the running total beyond int32 max, comparing against the headroom left before adding rather than adding first and checking afterwards.

The edge cases are these. A zero advance is legitimate and must still restore. The overflow decision depends on the order of the records: a first booth at exactly int32 max fills the total, so a later booth with the same amount is skipped even though it has a different kind. A skipped booth must not be resumed, so it records no events. The test loads four held records: -500, max, max on a fax booth, and 0 on a vinos booth. It expects restored to be false, true, false, true; restoredTotal to equal max; and booths 0 and 2 to have empty event lists. That needs <limits> for numeric_limits.